Reading a list from the settings file is slower than it should be. Lists are stored as one value per entry under a single key, so reading one means many reads in a row against the same key, and each read currently resolves that key path in the tree from scratch. Repeated reads under one key should not keep paying for the same key lookup. Results must stay exactly as they are today: a missing key or value still reads as absent, and reads after any change to the file, whether ours or another writer's, must see the current contents.

Today every read accessor (ValueExists, ValueType, ReadInteger, ReadString, ReadBinary) calls FindValue(Current(), key, name). Current() re-parses if the file is no longer the one the tree came from, and the helper then walks the tree to the key before finding the value. A list is read value by value under one key, so the key walk repeats for every entry even though its answer does not change between reads. The fix is to remember the last key path and its RegTree::KeyId on the Snapshot itself, and only call Tree.Find when the key differs. A new private SettingsStore::Lookup calls Current() first, then asks the snapshot; the five accessors use it instead of the free helper. It is declared in the header, next to Current(), which it mirrors.

Keeping the cache on the Snapshot rather than on SettingsStore means it is tied to one parsed tree. When a fresh snapshot replaces snap_ in Modify, it starts with an empty LastKeyPath. That is probably the same when Current() swaps in a re-parsed snapshot, but I still need to check that. The remaining risk is Modify editing the tree in place. The edit may delete or create the cached key, so I clear LastKeyPath just before running the edit, whether the edit succeeds or not. I treat an empty LastKeyPath as "no cache", which means an empty key string is simply looked up every time. That is fine because correctness does not depend on it. A missing key caches kNoKey, so it still reads as absent.

Tests should read several values under one key and get each correct. They should also check that after deleting and recreating a key through a write, reads reflect the new state, not a stale KeyId, and that an external rewrite of the file is seen by the next read.